The shared save-into-template routine shows its failure messages directly through the shell's message box and step-failure handler. That ties it to the shell and makes it hard to reuse or test without popping dialogs. Callers should choose how save messages are shown, and current interactive saves should behave exactly as they do now.

Right now SaveIntoTemplateCopy and ReportSaveFailure call ShowMessage themselves, and they build the CDbSQLite with ShowStepFailure. That is why the helper includes shell/Messages.h. Every save path, whether driver database, translation or configuration, inherits those hard-wired dialogs. To change that, I'll pass a small bundle of two callbacks, one for showing text and one for step failures. I'll add a guard that treats an empty show callback as silent. That lets a test or a batch caller pass nothing and get no dialogs. A global toggle would be simpler, but it would hide the dependency instead of removing it.

In this file, SaveDriverDb builds the bundle from ShowMessage and ShowStepFailure and passes it in. That keeps today's behaviour. The translation and config savers need the same edit, including the early ReportSaveFailure in the config path. One thing still needs a look: whether CDbSQLite accepts an empty step-failure callback. Tests should check that a failed copy reports through the supplied callback with the unchanged-file wording, and that an empty bundle shows nothing.